Archive updates can reuse the kept copy and fetch changed ranges, but they cannot yet use a downloaded delta file to rebuild changed entries locally. That means fetching bytes we could have made ourselves. A delta should be accepted only when its size and SHA-256 match what the signed metadata gives. Only entries it rebuilds to the expected hash should count.

This file already reads patch records and rebuilds one entry: rebuildEntry either copies a whole record, which must then be the size of the entry's compressed size, or applies the record against the old entry. It then checks the hash. Nothing opens the delta file itself, though. The assembly side (ArchiveDelta, archiveDelta) is about to take a shared VerifiedDelta and rebuild carried entries, so it needs one place that hands it a delta already checked. I will open the file with platform::File::openRegular, compare its size with the expected size, and compare signing::sha256OfFile against the expected digest. I will parse the file with PatchFile::read only after those checks pass, so parsing never runs on unchecked bytes. On any failure the result is an empty optional, and the caller falls back to fetching ranges. The per-entry hash map passes through untouched. This needs the config/Signature.h include.

Checking the hash once up front seems better than trusting the records piecemeal, because the assembler treats the delta as signed input. Per-entry hashes still guard each rebuilt entry through hashed.matches. Tests should cover a wrong size, a wrong digest and an unparsable file. Each should yield nothing. A good delta should rebuild its entries through fetch(...) with the delta passed in.